Servers that another shard watches are never checked here, yet their rows in the tree probably read like any local server's, showing monitor counts or "no monitors" that mean nothing. Those rows should instead say which shard watches the server, so nobody mistakes them for unchecked or healthy servers.

Today RowStatus carries the row's icon (colourImage), holdWords for why events are held back, and the monitor-row fields lostOnce and lost. StatusWords turns these into the row's text: the last check and hold reason for a monitor, or the worst monitor with its count for a server or group. Nothing in it knows that a server belongs to another shard. So such a row probably falls through to the count wording or "no monitors", which is misleading because this instance never checks it.

I will give RowStatus one more QString, elsewhere, holding the words these rows show instead. I prefer a string to a bool because the text has to name which shard watches the server, and whoever builds the status knows that name. StatusWords should return that text when it is set, ahead of any count wording, and I will update its comment to say so. An empty elsewhere must leave the current wording exactly as it is. The code that fills RowStatus for these rows also needs setting, and that still needs a look. A test should check that a row with elsewhere set gets that text rather than "no monitors", and that ordinary rows read the same as before.